The command-line run mode has no way to choose emulation speed, so headless runs always go at the default pace, while the window's menu offers 25, 50, 100 and 200 percent. Users want to choose that speed from the command line, with a clear one-line error for a bad value and the option documented in the help text.

Speed is tied up with pacing, which is changing elsewhere. The old millisecond counters (delay_count, frames_counted, next_check) go away, and frame waiting moves to a nanosecond schedule driven by the wanted frame rate. ChooseSpeed no longer needs a clock reading, so the run mode can probably set the speed once at start-up with the same multipliers the menu uses, 1, 2, 4 and 8. The accepted values should match the menu exactly: 25, 50, 100 or 200. Anything else, such as 75, fails. I would not allow arbitrary percentages, because the machine only stores target_frames and the menu's fixed steps.

In this file I pin down two behaviours. First, `--speed 75` must end with the single line "--speed wants 25, 50, 100 or 200, not '75'", in the same style as the other bad-argument messages. Second, RunHelpText must mention --speed. The option parser and help text elsewhere still need that work, and I should check that the default stays 100 percent when the flag is left out.